The test helpers that build synthetic Word binary documents and compound files return byte vectors. Every consumer wants a string: the reader takes one, the row tables hold strings, and the patching helper edits strings. Because of this, the Word binary test file carries two wrapper functions whose only job is to copy a vector into a string. The builders should return strings directly, so tests can use them as they are. The wrappers, and the `<algorithm>` include in the builder, are noise that makes the tests harder to read.

Today `buildWordDocument` and `buildCompoundFile` in the test builder produce `std::vector<std::uint8_t>`. In the Word binary test file, `word` and `compound` exist only to turn those vectors into `std::string`. The tests need strings everywhere. `patched` takes and returns a string, the rows given to `expectRows` pair a string of bytes with the expected text, and `documentOf(bytes)` is called with a string. The vector type is never used as a vector. It only adds a conversion step at every call site.

I could keep the wrappers and just rename them, or add string overloads next to the vector ones. Either way there are still two spellings for one thing. The simpler fix is to change the builders' return type to `std::string`. Strings already work fine as byte containers here: `patched` writes bytes with `static_cast<char>`, and reads like `good[0x4C]` cast through `std::uint8_t` to get the value back. Once the builders return strings, the test calls them directly and both wrappers go away.

Inside the builder, `put` switches to writing into a `std::string&` with `static_cast<char>`. The `place` lambda takes a string, pads it to whole 512-byte sectors with `'\0'`, and appends with `+=`. The header, directory, FAT table and DIFAT buffers all become strings. The DIFAT fill value needs care: the vector used `0xFF`, so the string has to be filled with `'\xFF'`, not a literal that narrows strangely. Zero-filled buffers must be built with an explicit `'\0'` count. For the stream data, `streams[i].data` is copied into a `std::string` and resized to at least 4096 bytes, which means `CompoundStream::data` has to become a string in the header as well. The call sites use braced lists like `{1, 2}` and `{3}`. With a string, `{1, 2}` picks the initializer-list constructor and gives two chars with those values, so those still compile and keep their meaning. I'll also check what `buildWordDocument` feeds into `buildCompoundFile`, since it probably builds a byte vector today and must now build a string.

The `<algorithm>` include is being dropped, yet `std::max<std::size_t>` is still used. I need to confirm it still compiles through another include, probably one of the standard headers the builder's header or `code_pages.h` pulls in. If it doesn't, the include stays.

The other test file also rearranges some docx rows. It merges the moveFrom/moveTo case with the deleted-paragraph-mark case, expecting "Eins neu\neins zwei\ndrei". It also merges the three section-paragraph cases into one document, expecting "b\na\n\nc". That is independent tidying of the row tables and doesn't touch the builders.

There is no new behaviour to test. The existing rows already pin down what matters. The patched offsets rely on the WordDocument stream sitting in sector 0 at byte 512, and on header bytes 0x30 and 0x4C being the directory and first FAT sector. The large-document test still has to see a nonzero byte at 0x48 for DIFAT sectors and extract the full 8 MB of text minus the final paragraph mark. If all of these still pass unchanged, the byte layout survived the type change. The 8 MB case is the one most likely to expose padding or fill mistakes in the string version, because it is the only one that reaches the DIFAT path.